Scripts written for later SQL Server versions, and business scripts, use built-in functions the engine does not handle. These include STUFF, CONCAT, QUOTENAME, LOG, POWER, DATEPART, EOMONTH, STDEV, STRING_AGG, FORMAT and TRY_CONVERT/TRY_CAST, and those scripts fail today. They should give the server's results, NULL rules and error numbers, so that existing scripts run unchanged.

This header declares the registration hooks for each group of SQLite functions, such as registrarFuncionesTipos and registrarFuncionesConsulta. It also declares the individual QX_FN entry points like fnConvert. The new string, numeric, date-part, aggregate and FORMAT functions will live in their own source files. Each file needs a registration function declared here so the connection setup can call it. The date-part and FORMAT groups take a Sesion* as well, probably because DATENAME, week numbering and culture-dependent formatting read session settings such as DATEFIRST or language. That setup code still needs a look so the new calls are actually added there.

TRY_CONVERT and TRY_CAST reuse the CONVERT path instead of getting a separate implementation. I will add a flag, `intento`, which returns NULL for values that fail to convert but keeps the 529 error for type pairs that never convert. The translator emits qx_try_convert for these calls, so fnTryConvert must be declared next to fnConvert. Tests should pin exact results, NULL cases and error numbers, for example 9828 for TRANSLATE and 189 for CONCAT with a single argument.